The test's fake GlobalShortcuts portal keeps its own copy of the (sa{sv}) shortcut struct and its D-Bus marshalling. That copy can drift from what the backend actually sends. The test should decode BindShortcuts arguments with the same type the backend uses, so one definition of the wire format covers both.

Right now the backend source keeps PortalShortcut, an id plus a QVariantMap of properties, in an anonymous namespace. Its streaming operators and Q_DECLARE_METATYPE live in the same .cpp. The test has no access to it, so it declares BoundShortcut with identical fields and identical beginStructure/endStructure operators, then registers that with qDBusRegisterMetaType. The fake adaptor's BindShortcuts reads preferred_trigger out of each entry's properties. If the backend's marshalling changes, the test would still pass while checking the wrong format.

I'll move the struct, Q_DECLARE_METATYPE, and declarations of both operators into the backend header. QDBusArgument only needs a forward declaration there, and I'll add the QVariantMap include. The operator definitions leave the anonymous namespace but stay in the backend's .cpp, where they get external linkage. preferredTrigger stays local. The test then drops its copy and its namespace juggling, and registers PortalShortcut and QList<PortalShortcut>. Existing assertions on triggers and binds should behave unchanged.